Two spots in the PNG decoding tests run past the line width the rest of the file keeps. One is the one-line definition of the grey-sample widening helper. The other is the packed initializer of test pictures in the interlaced-versus-plain test, which puts two calls on each line. They are hard to read and will keep tripping the formatter. Reformat them to match the surrounding style, with no change in behavior.

Right now `Widen` is written as a single line that holds the signature, the cast and the arithmetic. Next to the short `Low` and `High` helpers it reads as one dense line, and it is longer than what the formatter allows. In `InterlacedFilesEqualTheirPlainTwins`, the `pictures` array puts two `RampPicture` calls on each line. That also runs long, and it hides how many cases the loop walks through. The fix is purely layout. I will split `Widen` into a normal braced body with the return on its own line. I will put each `RampPicture` on its own line and add a trailing comma, so the formatter keeps one item per line and a new case later changes only a single line.

I am not touching `Low` and `High`. They are short enough to stay on one line. I could rename things or reorder the picture list, but that would mix churn into a formatting change. The four pictures stay in the same order with the same color types, bit depths and sizes. That matters because `SCOPED_TRACE` reports `colorType * 100 + bitDepth`, and any failures should still point at the same cases. No new test is needed. The existing suite should pass unchanged, because the behavior is identical.